When a very large text is parsed into a slot without keeping the source, the UI waits while the whole source text is written to that slot's file before anything else can happen. For texts of many megabytes this makes the window feel frozen after the tree has already been built. The tree should show at once and the slot file should still be saved reliably. A failed save must still be reported and leave the slot marked unsaved. Closing the window or reloading the slot must never lose or corrupt a save that is still in progress.

Today parseTextToSlotImpl builds the tree and then calls writeSlotFile synchronously. On success it clears slotDirty, and on failure it reports through reportWriteFailure. For a huge source text that write blocks the UI thread. I want texts at or above a threshold, kBackgroundWriteUnits (8 Mi units), written on a std::thread stored in rg_ShuCaoWei. The thread reads sourceText in place, so I don't copy it. Because of that, sourceText must not change and the file must not be rewritten until the thread has been joined. I use an explicit join point, finishSlotWrite, and not a detached thread or an async future. It joins, and if writeFailed is set it marks the slot dirty and reports the file name. I call it before every place that touches the text or the file: parseTextToSlot before it moves the new text in, parseTextToSlotImpl, the lazy read in showCurrentSlot, saveDirtySlots (so a failed write gets retried), and the destructor for every slot.

The writer posts a queued lambda back to the window. It carries a writeId, so a completion from an older write that was already joined is ignored. Being queued on `this`, it is dropped if the window is gone. The test uses a large JSON array. It waits until slot file 1 has the expected size and then checks that the slot is not dirty. It makes slot file 2 a directory so the write fails, and expects the failure status text and a dirty slot. Finally it parses again and closes at once, and checks that the file holds the newest text.